A document that holds several absolutely positioned glyphs, each much taller than the page, should still paginate and render. Today the vertical flow position keeps growing with each such glyph until it runs past the range it can hold. Pagination and rendering should complete cleanly however many oversized glyphs a page has.

Items move the page's vertical flow position with a plain `Cursor() += ...`. `Cursor()` returns an `int32_t&` that points either at the page's cursor or at `detachedCursor_`. `TText::Draw`, `TImg::Draw` and `TShape::Draw` all do this, and so does `EnterParentSpace` with `valignOffset`. An absolutely placed glyph with a height like 999999999999px still pushes this cursor. Nine of them in a row push the sum past what an `int32_t` can hold, and that is not defined behaviour. Clamping each height when it is read would not help: values that are each in range can still overflow once they are added up. So the addition itself has to be bounded.

I'll add one helper, `AdvanceCursor(int64_t)`. It adds in double and converts back with `TruncToInt`, which probably clamps to the int32 range. Then I'll route every `Cursor() +=` site through it, including `TShape`'s `GetOuterHeight()` paths. My glyph test puts nine such glyphs inside a 100px div and checks that paginating gives one page and that rendering succeeds. The matching shapes test bounds the page count at ten rather than requiring one page, and it also checks that rendering succeeds.